When the tray icon is activated through a StatusNotifierItem host, the panel opens near the mouse pointer. That spot is wrong whenever the icon was activated from the keyboard, or whenever the host reports no geometry. The panel should open where the host says the activation happened. If the host gives no position, it should open at the tray's screen corner, never at the pointer.

The panel and the tray menu should also follow the desktop's light or dark colour scheme, and keep following it when the scheme changes.

Today `anchor()` first uses the tray icon's geometry, when it is valid and not empty. Otherwise it falls back to `lastClick_`, the point where the user last clicked, and only then to `trayCorner` on the primary screen. A StatusNotifierItem host never reports geometry, so the panel lands at the pointer. A keyboard activation leaves the pointer anywhere. The host does pass a position in `Activate`, so I want to capture that as `activationPoint_` and drop the cursor-based `lastClick_`, along with the `QCursor` include.

The order in `anchor()` becomes: the activation point, then the icon geometry, then the corner. I also need to handle a host that sends (0, 0). Probably the activation spy should treat (0, 0) as "no position", because the test expects the corner for that case. `openPanel()` must reset `activationPoint_`, so that opening from the menu or from a second start goes to the corner rather than to a stale point.

For colour, I want a `DesktopColorScheme` owned by the app. A new `applyColorScheme()` sets a palette on the panel and the tray menu, runs once at startup and again on each `changed` signal. The tray icon keeps following the tray itself.

Tests should pin the panel position for these cases:
- an activation with a position
- an activation with (0, 0)
- an activation at another point
- a menu open after all of those

A second test should show the palette following a fake portal's setting as it changes.